The panel button face-colour test is flaky. It grabs the whole button and checks one pixel just inside the border. A caption that is stepped down in size to fit can cover that pixel, depending on which fonts are installed, so the test passes or fails by machine. It should check the face colour alone, reliably on any machine.

Right now faceColours shows the panel, sets the form to full height, grabs the button with grab(), and compares the pixel at x 4, halfway down, against the expected face colour. That pixel can land on caption text. The caption is stepped down to fit, so where its glyphs fall depends on the installed fonts. Moving the sample point would not fix this, because the shrunk caption can reach any point of the face.

So I'll paint only the face. I'll build a QStyleOptionButton with initFrom(button). That leaves the option's text and icon empty, so no caption or picture is drawn. I'll have button->style() draw CE_PushButton into an RGB32 image the button's size, prefilled with magenta so an unpainted area shows up clearly, and compare the centre pixel to the face colour. This probably assumes the style takes the face from the palette that initFrom copies; that needs a check on the styles we run. The test needs the QPainter, QStyle and QStyleOptionButton headers.